On the daily sales report, money amounts and counts get cut short when space is tight. On a narrow window the summary card values are elided with an ellipsis, so the figure the card exists to show is lost. The void total and the per-method totals in the payment breakdown can also be squeezed by the text beside them. Long payment-method names can push the row wider instead of giving way. An amount should always be shown in full. When something has to give, it should be the heading or label next to it.

Today `summaryCard` puts its value in an `ElidedLabel`, the same widget the heading above it uses. When the card narrows, the value can elide just like the heading, so "Rp 1.234.567" can end in an ellipsis. In the void section of `buildSummary` and in each line of `buildBreakdown`, the totals are plain `QLabel`s from `AppText::label`. The method name beside each breakdown total is also a plain `QLabel` with stretch 1. A plain `QLabel` probably reports its full text width as its minimum, so a long method name holds its space rather than yielding. Which widget gives way is left to chance.

The project has an `AmountLabel` in `widgets/amount_label.h`, and the finance screen is moving its amounts to it with the comment "shown whole: the label beside it yields". I'll use the same split here: amounts in `AmountLabel`, and the yielding text beside them in `ElidedLabel`. In `summaryCard` that means only swapping the value's type; the heading is already an `ElidedLabel` with stretch 1. For the void total and the breakdown totals I build an `AmountLabel` directly and give it the same font and colour that `AppText::label` produced: 15 bold in danger, and 13.5 bold in ink. The breakdown total keeps its `setMinimumWidth(96)` and right alignment. The method name becomes an `ElidedLabel` with the same 13.5 demibold ink styling, still added with stretch 1. That lets it be the part that shrinks, while the "trx" count and the total stay whole.

Setting the font and stylesheet by hand rather than through `AppText::label` is what the finance screen does too. I'd rather not add a new helper just for this file. The object names "value", "voidTotal" and "method" stay as they are, so existing lookups still find these widgets. Whether the void texts column with stretch 1 yields properly is worth checking, since its labels are plain.

A test should pin down the behaviour at a narrow width. Render a summary card, the void row and a breakdown line with a long method name and a large amount. Then assert that the "value", "voidTotal" and breakdown total labels show their full text with no ellipsis, and that the "method" label is the one that elides. It should also check that the text read back from those object names is still the full amount string.